If an inline rename in the shortcut list is accepted after the list has been pointed at a different folder, but before that folder has been read, the rename goes to a same-named file in the new folder. It should rename the row's own file and leave the other folder untouched.

RenameEdited builds both paths from directory_ plus the item's old and new names. directory_ is the folder the list is meant to show, and it can change before ReadFolder runs again. So between SetDirectory and the pending read, the rows still describe the old folder while directory_ already names the new one. If the new folder happens to hold a file with the row's name, RenameNoReplace renames that file instead, which is someone else's file. The row is still what gets updated.

My fix is to record, on the model, the folder the rows were read from. ReadFolder sets it from directory_ just before Reset, and RenameEdited joins names to that recorded folder rather than to directory_. I could instead refuse edits while a read is pending, but the edit is valid for the file it names, so it should still go through. A test should give the next folder a namesake file and delay its read. It then checks that the rename lands on the original folder's file and that the namesake keeps its content, with no renamed file created there.